The item-coding helpers (words, texts, raw bytes) and the record stream still work straight on a raw platform file, and the stream picks its direction from a bare true/false flag. That leaves two write paths, raw file and gathered output, that can drift apart. All reading and writing should go through the container's output and input objects, with direct writing as one of their modes. The tests should follow, and should compare records whole rather than field by field.

Today the coding helpers accept a platform::File as well as a ContainerOutput or ContainerInput. That is why the byte-equality test uses a generic lambda taking `auto& target`: one call passes the raw file, the other passes a write-behind ContainerOutput. ContainerStream is built as `ContainerStream(false, in)` on a file, so loading or storing is a flag, not a type. The result is two encoding paths, and the test only shows that they agree for the items it writes. I want one coding layer over output and input objects only. The helpers move into a single coding header, and ContainerStream is built from a ContainerOutput when storing and a ContainerInput when loading.

For the test, the direct side becomes a ContainerOutput in its default mode, wrapping the file, and the lambda takes `ContainerOutput&`. The comparison then checks the write-behind mode against the direct mode of the same class, which is what the writer cares about. The direct output is never flushed explicitly before the files are compared. I still need to confirm that the default mode writes straight through, or that its destructor flushes, so the direct file is complete by then.

The loading side of the entry round trip wraps the file in a ContainerInput first. The three field checks become a single comparison against `{"index.html", 0, 12, 34}`. That also pins reservedFlag to zero, which the old checks skipped, and it needs BookFileEntry to have an equality operator. The other container tests and the header benchmark need the same rewiring.